Two things go wrong when a process forks while our file helpers are in use. A forked child shares the parent's file offset, so any read it does moves the parent's position too. And if the child exits while a pending replacement file exists, cleanup removes the temporary file the parent is still writing, and the parent's later commit fails. Reads must leave the shared offset alone, and only the process that created a temporary may remove it. Callers also need to choose the permission bits of the new file, which they cannot do today.

Right now `read_some` reads at the descriptor's current offset. After a fork, parent and child share that offset, so a child reading a file moves the parent's position. I'll add `read_some_at`, a positioned read that leaves the offset unchanged and is retried only on EINTR, matching `read_some`. The offset comes in as `std::uint64_t`, so the implementation has to handle values that don't fit in `off_t`, probably by reporting an error instead of truncating. `ReplacementFile`'s destructor removes the temporary whenever `temporary_path_` is non-empty, i.e. whenever it hasn't been committed or moved from. A forked child holds a copy of that object, and if the child's destructor runs on exit it deletes the file the parent is still writing, so the parent's commit fails.

For the temporary, I'll record `getpid()` in a `creator_` field at construction. The destructor will remove the temporary only when the current pid matches. The move constructor must copy `creator_`, or a moved-into object would clean up in the wrong process. I considered a `pthread_atfork` handler that clears pending temporaries in the child, but that needs a global registry of live objects and locking. A pid stored in each object is local and cheap. The header now needs `<unistd.h>` for `pid_t` and `getpid`. `create` also gets a `mode` parameter, defaulting to 0666, which is passed to the exclusive open so the umask still applies. Callers that pass nothing get 0666 less the umask, which I should check against what they get today. The Python writer's `discard` path is changing alongside this and may now return a result, so I should check how its errors flow through.

Tests should cover these cases. A child that forks and destroys its copy must leave the parent's temporary in place, and the parent's commit must still succeed. `read_some_at` must leave the position reported by `lseek` unchanged and return the bytes at the requested offset. A requested mode under a known umask must produce the expected bits.